A text view with more text than fits can only be scrolled by moving the caret. Dragging a finger up or down over it does nothing, so readers cannot browse long text without editing it. Dragging should scroll the text, no further than the text goes, and should not count as a tap.

Today TextView only moves offset_ in scrollToCaret, which clamps it between zero and the content height minus the visible height. A touch only sets tapping_, and touchesEnded probably places the caret, so there is no way to scroll by hand. I'll pull the clamping out of scrollToCaret into one scrollTo(offset) that both paths share. It also calls setNeedsDisplay, and only when the offset really changes. I don't want a second clamp that could drift from the first.

For the drag, touchesBegan records touchStart_ and offsetAtTouch_. touchesMoved computes dy from the start point. Below a small slop it leaves a tap alone. Past that it clears tapping_ so the end of the touch doesn't move the caret, then scrolls to offsetAtTouch_ - dy. Measuring from the start, not from step to step, keeps the result exact. The test should drag 40 down and see the offset drop by 40, check the caret stays at the end, and check that big drags stop at 0 and at the bottom.